When the program runs with a German interface, opening a serial device that another program already holds is reported as a missing permission. The user is then told to join the dialout group, when they should be told the device is busy and which program holds it. Busy and no-permission have to be told apart correctly whatever language Qt's texts and the system locale are in.

At present OpenFailure maps Qt's PermissionError to Busy only if the error text contains "lock" or "busy". Qt reports a device held by another program, whether through its lock file or the driver's exclusive mode, with the same PermissionError as a real lack of access. Its errorString arrives in the interface's language, with the system's part in the locale's language. Under German translations neither word appears, so a busy device falls through to Permission. Matching more translated words would be brittle. I would rather ask the device itself. If MayUseDevice says the user may use the device, the refusal can only mean it is busy. If PortHolders finds a holder for it, it is busy too. Only when neither is true does it stay Permission.

So OpenFailure takes the device path in place of the text, and open passes m_canonical. The declaration and its comment change to match, and devicefile.h must be included. The busy message still uses the error text and the holder lookup. A test should load Qt's German translations and hold a pty with a second QSerialPort. Opening must then give the busy sentence naming this process. After the device is closed, the open must succeed. After permissions are stripped, the dialout message must come back, with the test skipped when run as root.